Copying a TypeItem loses its "constructed" mark. The copy constructor that takes AsAssigned always resets it to false. Copy assignment leaves the target's old value in place. Other marks such as created, stringKinds and settled do come across. A copied or assigned item should match its source on all of these marks, so code that trusts them sees the right state.

Right now the AsAssigned copy constructor takes created, stringKinds, symbolFlag, cobolBool and settled from the source, but it hardcodes constructed to false. operator= copies the same five marks one by one and never touches constructed. The result is that an assigned item can keep a stale constructed value from before, and a copy-constructed one always reads as not constructed, even when the source was. The fix is to copy constructed in both places, just like its neighbours. The other fields that are reset on purpose, such as treeChanges, treeChangesKnown and noBasesEntry, stay as they are.

In operator= I want to read all six marks from other into locals before writing any of them. The comment I plan to add explains why: the marks sit side by side, so the compiler can probably do the copy in one or two moves. Self-assignment is harmless either way, since each mark is just copied onto itself.

A test should copy-construct and assign from an item whose constructed is true, and also from one where it is false. It should then check that all six marks match the source, including when the target started with the opposite values.